The conversion and Modify each drive the run window by hand around every line they stream: letting window events run, checking for a stop, showing the status and moving the bar. The two copies can drift apart. The core code also clears a window-specific vector state after window calls, which belongs to the Qt front end. The status wording is built in the core, not by each front end. In the conversion, the bar and status are hidden only when the loop ends normally. I want both commands to behave the same way, with the front end owning its own wording and state, and the bar and status always cleared when a command ends.

Today `ConvertOne` takes the window and the cancel token separately and passes both to `FilterBody`. It calls `ClearUpperVectorState` right after showing the bar and setting its first value. `ConvertPrograms` hides the status label, clears the text and hides the bar only after its loop, so that cleanup runs only when the function returns normally. In the Modify file, `RewriteOne` repeats the per-line sequence inline: `DoEvents`, clearing vector state when that returns true, `ThrowIfRequested`, `ShowStatusLabel`, `SetStatusText` with a string built by `StatusText`, and then the progress value. `ModifyPrograms` already hides things in a local RAII struct. So the same steps live in two places, with two different cleanup approaches.

I'm putting these steps into one object made from the window and the token, declared in the run window header. It does the line preamble in a fixed order: events, then the stop check, then the status. It also sets the progress, and its destructor hides the label, clears the status and hides the bar. `ConvertPrograms` creates it at the top, so the trailing hide calls go away and the cleanup runs however the function is left. `ConvertOne` and `FilterBody` take it instead of the window and token. `ConvertOne` still gets both back through accessors for `ShowProgressBar`, `WriteHeader` and the rest. I prefer this to copying Modify's local struct into the conversion, because that would fix the cleanup but keep the per-line code duplicated.

The vector-state clearing moves into the Qt display: into its constructor and into the methods that call Qt, such as showing the bar and setting the range. That lets `DoEvents` return nothing and lets the `files/vector_state.h` include go from the core. The display's own event pumping probably still needs to clear after it runs events, and I need to check that. `SetStatusText(text, entryName)` becomes `SetStatus(entryName)`, and the front end adds its own wording. The Qt label now appends `kProcessingSuffix` and the stop hint, and an empty name clears it. `FilterBody` itself and every other `RunWindow` override need updating; the benchmark's `QuietWindow` already is.

Tests should check three things. The bar and status are hidden after a normal run, after a cancel, and after a failure. A stop requested during `DoEvents` throws `Cancelled` before the status is shown for that line. Both commands make the same window calls in the same order.